Rendering a voice that has several formant curves slows down badly as those curves gain points. Every sample re-reads each formant curve from its first point, so the cost grows with curve length times sample count. Formant rendering should cost about the same per sample however many points the curves hold, and the sound must stay bit-for-bit the same.

FormantCascade::apply asks RenderCurves::value(param::kFormants, i, t) for each formant i on every sample. RenderCurves keeps one CurveCursor per parameter. With one formant curve that cursor walks forward as time grows. With several, the cursor jumps between curves on each call. Each jump makes curve_value look the curve up again and start from its first point, so the walk never carries over. The fix is a small fixed set of cursors, one per formant curve, held in an array in RenderCurves. A formant(n, count, t) call uses the cursor for curve n: if that cursor is still on curve n at a point, it walks on with walk_to; if not, curve_value places it. Time only grows within a voice, so the values match the old path exactly. A single curve, or a number past the array size, keeps the old value() route, so those cases behave as before.

The per-curve cursors need the same care as the parameter cursors. keep_valid has to check each of them, because an edit between blocks can remove the point a cursor sits on. When a voice starts again at time 0, the cursors must be cleared with restart_formants. Probably the renderer calls that wherever it restarts a voice, and that call site still needs a look. A test should render a voice with several multi-point formant curves and compare the samples to the old evaluation bit for bit. It should also cover an edit that deletes points between blocks, and a render that restarts the voice.